The resource add/edit dialog carries its own copies of three pieces of logic: painting the colour swatch, picking a colour, and checking that a typed text can be sent over the wire. The client (Klient) add/edit dialog needs the same behaviour. The two dialogs should share one implementation, so that the swatch, the picker and the unsendable-character check behave the same in both and stay in step.

Today TfrmAddEditResurs::SetSwatch stores FColour and sets Panel6's Window palette role to ColourOf(colour) by hand. BitBtn5Click opens platform::dialogs().pickColour on a QColor and converts the result back with ColourValue. Sendable returns true when the field is unchanged from the loaded text. Otherwise it calls FirstUnsendableChar, and if that finds a character it shows UnsendableCharMessage as an info hint, focuses the field and fails. The client dialog will probably need all three, and copying them would let the two dialogs drift apart. I'm moving them into a shared DialogFields header as ShowSwatchColour, PickSwatchColour and SendableField, and the resource dialog becomes thin wrappers over them.

PickSwatchColour takes FColour by reference and only updates it on accept. So BitBtn5Click still calls SetSwatch(FColour) so that Panel6 repaints, and a cancel must leave FColour unchanged. The comment about nothing being escaped on the wire belongs with SendableField now. An unchanged text must still pass even if it contains bad characters. The screenshot tool gets a client dialog and a filled Klienter tab. A test should check that swatch colours and the unsendable hint stay the same in the resource dialog.